The data self-check can wait forever. When the database file keeps changing under it because another program writes to it, the check pauses briefly and starts over, with no limit on how often, so the window sits at "正在检查……" indefinitely. Also, when reading fails partway through, the user sees the engine's raw error text after "数据自查未能读取数据库：", not the wording the program uses for every other database failure on that file. Wanted: the check gives up after a few seconds with a plain message naming the file and saying to try later, and read failures are described the same way as elsewhere.

Right now `run` sits in a bare `for (;;)`. Each pass opens its own read-only `Connection`s, and in one case it joins the thread, checks for cancel, sleeps 20 ms and goes round again. Only cancelling breaks that path. If another program keeps writing, the loop can spin forever and the user gets no word of why. Separately, when a worker's statement fails, `m_failure` is built from `sqlite3_errcode` and `sqlite3_errmsg` with a fixed prefix of its own. That bypasses whatever the rest of the program says about a locked, missing or damaged file.

For the loop, I'll number the passes and stop once `attempt * 20 >= 3000`, so the sleeps add up to about three seconds. At that point I return a `SQLITE_BUSY` failure that names the file in native separators and asks the user to check again later. Cancel is still tested first, so a pressed stop still reports "检查已停止。" and not this busy message. I'd rather count passes than read a clock: the loop already sleeps a fixed step, and a count keeps the bound predictable.

For the error text, I'll pass the failing code and message through `Database::describe`, wrapped in a `QSqlError` of type `StatementError` with the code number as its native code, so the description can tell the cases apart. That function needs the path, but the worker only sees `Shared`. So `Shared` gets a `dbPath` member, its constructor takes the path, and `run` passes `dbPath` in. This needs `QSqlError` included. The cancelled and interrupted branch stays as it is. I should still check that `describe` reads the native code the way I am filling it in.

Tests should cover three things. A file another program keeps locked or busy ends the check with the busy message, not a hang. A change another program has not finished does not stall the check, which reads the file as stored. Closing the window during a check stops it cleanly, and a fresh window can check again.